The ordering tests for ScriptInt and ScriptReal each carry their own copy of the same nested loop. It compares every pair in an ascending list against the pair's indices. The two copies have already drifted apart: the ScriptReal one checks only three-way comparison, while the ScriptInt one also checks equality. The value tables in these tests, and the text round-trip table, are spread one entry per line, which makes them long and hard to scan. I want both numeric types held to the same pairwise ordering contract, and the tables made compact and readable.

Today ScriptInt's ComparisonFollowsTheValue builds a vector of values from ScriptInt::min() up to ScriptInt::max() and walks every pair (i, j). Each pair gets a SCOPED_TRACE built from both toString() results. It then asserts that ascending[i] == ascending[j] exactly when i == j, and probably also that the three-way result matches i <=> j. ScriptReal's ComparisonIsExact has an almost identical double loop over its own ascending list, but it asserts only the <=> relation. The logic is the same, written twice, and the copies already differ in what they check.

The fix is a single function template, parameterised on the value type, that takes a const vector of T and runs the pairwise loop. Both tests then call it with a braced list. This needs T to provide toString(), operator<=> and operator==, and both ScriptInt and ScriptReal already use all three in the existing tests. I could instead use a typed test fixture or a macro. A plain template is the least machinery, it keeps gtest failure messages pointing into the helper with the trace attached, and it matches what the code is already doing.

The ScriptReal test changes slightly in substance: it now also checks that == agrees with index equality. That is a stronger assertion, and I expect it to hold. The test's own opening lines already rely on exact equality, for example ScriptReal(150, -2) equalling ScriptReal(15, -1). If equality and three-way comparison ever disagreed for ScriptReal, this would now catch it, which is the point of sharing the helper. I still need to confirm that ScriptReal's operator== is defined consistently with its operator<=> for values like ScriptReal() versus ScriptReal(0, 5).

For the call sites I need to spell the template argument explicitly, as expectAscending<ScriptInt>(...). A braced list cannot deduce T. The ScriptInt list also mixes plain integer literals like -65536 and 255 with big(...) results and ScriptInt::add(...).value. These convert implicitly only once the element type is fixed. The trailing EXPECT_TRUE checks for ScriptInt(-1) < 0 and ScriptInt(3) <= 3 stay in the test after the helper call, because they cover mixed-operand comparison, which the helper does not.

The text round-trip table in TextRoundTrips holds the same entries, packed several per line, with a short comment marking where the malformed inputs begin. No case is added or dropped, and the loop that follows is untouched apart from a blank line. I have to keep the order and the pairs exactly as they are, including the empty-string expectations that signal a parse failure, and check that the wide lines still fit whatever formatter width the project uses.

For verification, the existing cases are the test. Both comparison tests should pass unchanged with the helper. The ScriptReal one now also asserts equality across all pairs of its twelve values, including the extremes ScriptReal(ScriptInt::min(), 10) and ScriptReal(1, 100), and the near-equal pair 1 and 1.000000000000000000001. Since the helper runs i == j as well, it also confirms that each value compares equal to itself under both operators.